Every tick walks the full enemy, bullet and explosion tables slot by slot, even when only a few slots are in use. The same full scans find a free slot whenever something is spawned or fired. The game simulation should keep its exact behaviour: slot order, which slot a new object takes, and which explosion is replaced when all are in use. It should just stop paying for empty slots. Tools and tests that fill the tables field by field after init also need a supported way to bring the world back into a consistent state.

Right now the world header describes each table only through its per-slot fields, `alive` for enemies and bullets and `life` for explosions. So `free_enemy_slot` and `free_bullet_slot` scan from slot 0 until they hit a free one. `explosion_slot` scans for `life <= 0` and tracks the least-life slot as it goes. The tick loops probably go over every slot too. The tables are small and bounded, so I can keep one bit per slot in the World itself: a `uint64_t` for enemies, an array of words for bullets, and a `uint32_t` for explosions. A static_assert checks that the limits fit.

The reason to use bitsets instead of, say, a free list is ordering. Iterating with count-trailing-zeros visits the live slots in ascending order. Taking the lowest clear bit picks the same "first free slot" as the old scan, so the output stays deterministic. The set only stays right if every fill and free goes through code that updates it. That means bullet creation has to move into the world as a single `bullet_add`, and the removal paths (enemy, bullet) must clear their bits. A second bullet set for the friendly bullets lets the hit test walk only the player's shots. For explosions, a full set falls back to the least-life search, now starting from slot 1 with slot 0 as the initial best, so ties still go to the lowest index.

Tests and tools that write `alive` or `life` directly get around all of this. So I need a rebuild function, `world_index_slots`, which the test helpers call after they poke the tables. For the main test, I plan to run whole robot-played matches over several seeds and levels. After each tick and each robot turn, the test compares the kept sets with a fresh rebuild on a copy of the world, and it checks that the matches actually reached some enemies and bullets.